The entry-by-entry parse and the one-piece parse are exposed under names that don't say how they relate. The keep period is skipped silently in the first and applied in the second. Callers in fuzzers, benchmarks and tests should say plainly whether they skip the keep period.

Today the NCSA fuzzer calls kavel::ParseEntryLine on an entry. It does so after setting a huge SetTimeDeleteAfter, and then checks that the entry agrees with ParseToEntry, the reader's one-piece path. Nothing at the call site says that ParseEntryLine ignores the keep period. That fact lives only in comments such as "the parse step of the reader without the keep period". The parsing entry points are moving into their own header under clearer names, ParseEntry and MakeEntry. ParseEntry takes an explicit KeepPeriod argument, so the old silent behaviour becomes a visible KeepPeriod::Ignored at each caller.

In this fuzzer that means including acquisition/EntryParsing.h and passing KeepPeriod::Ignored, which keeps the behaviour as it is. The same edit is needed in the W3C fuzzer, the test helpers, the AlertMonitor tests and the benchmarks. Some of those, and the shared OnePieceCheck helper, also switch from ParseToEntry to MakeEntry. The fuzzer's CheckOnePieceAgrees still has to find both paths giving the same access record, or both giving none.